The local HTTP server that the update check's tests use is heavier than it needs to be. A test sets up a page or a redirect in two steps: it first builds an answer object and then registers it for a path. An answer also carries a separate status code, reason text, header list, delay and "never answer" flag. The request hook receives a path that callers probably do not need. I want a leaner helper where a page (optionally delayed) or a redirect takes one call. Holding an answer back for ever should use the same delay setting. The request handling itself should be shorter too.

Today `LocalHttpServer` buffers each socket's incoming bytes in `m_pending` until a blank line ends the request head. It then takes the path from the request line, records it in `requestedPaths` and calls `onRequest(path)`. After that it looks up an `Answer`, or builds a 404, and either skips it when `never` is set, answers at once, or answers after `delayMs` through a guarded single-shot timer. `answer()` assembles the status line from `status` and `reason`, adds the header pairs, a `Content-Length` and `Connection: close`, writes the reply and disconnects. Tests get answers from the static `page()` and `redirect()` and pass them to `setAnswer`. That is a lot of structure for a fixture that only serves a handful of canned replies.

I plan to flatten `Answer` into a raw `head` such as "200 OK", an `extraHeaders` block of complete CRLF-terminated lines, a `body`, and a `delayMs` where a negative value means never answer. That removes the `never` flag. `setPage(path, body, delayMs)` and `setRedirect(path, location)` register answers directly. The 404 becomes the default value of the hash lookup. I thought about keeping status and reason separate, but nothing in the tests needs them apart, and a single head string is simpler to read. One consequence I accept: a page no longer sends a `Content-Type` header. I still need to check that the update check does not depend on it.

For reading, I drop the per-socket buffer. The requests are tiny, so I wait until `canReadLine()` is true and read only the request line. A "seen" property on the socket prevents a second `readyRead` from answering twice. The rest of the head is never consumed, which does not matter because the connection is closed after the reply. Every reply now goes through `QTimer::singleShot(answer.delayMs, …)`, even with a zero delay, so it is written on the next event-loop turn rather than inside the read handler. The `QPointer` guard still covers a socket that disappears in the meantime. `onRequest` loses its argument, since `requestedPaths` already records the path. `closedPort()` can simply return the probe's port and let the probe's destructor close the listener.

The header changes to match: the new setters replace the static factories, `answer()` and `m_pending` go away, the hook becomes `std::function<void()>`, and `QStringList` replaces the `QList` include. Every test that calls `page()`, `redirect()`, sets `never` or `status`, or uses the path passed to `onRequest` has to move to the new form. I still need to go through those callers.

Tests should pin down several things. A registered page is served with status 200 and the right body. A redirect sends a 302 with the `Location` header. An unknown path gets a 404 with "no such page". A positive delay postpones the reply long enough for a time-out to fire. A negative delay never answers. `onRequest` runs before the reply and `requestedPaths` lists each request once. Finally, a request to `closedPort()` is refused.